The model builder's slow layer follows the presence units directly, so during the short pauses between words it drops toward the silence rate. The speaker averages then wash out over gaps that are really still one person talking. I want an option that holds the "speech" state through brief pauses, with a tunable rate and margin. The builder should also let me choose how many presence units there are. The choices that make models/demo.zq should sit in a script rather than only in the defaults, so the demo model can be reproduced. Current behaviour must stay the default.

Today layer 0 begins with a fixed kPresenceUnits = 2 presence units that have a constant candidate and an output gate driven by the level over the floor. Constants, level trackers, floor trackers and spectral units follow them. Every slow unit's input gate gets bias z_silence plus presence_to_gate from each presence unit. That weight is q7((z_speech - z_silence) / (1.5 * kPresenceUnits)), so the presence output alone moves the gate between the silence and speech rates. The presence output follows the fast speech gate of the previous frame. A pause of a few frames therefore shuts it, and the slow averages start decaying at the silence rate almost at once.

The fix is a new kind of layer-0 unit, the hangover unit. It gets a slow input gate set by a rate, log(r/(1-r)), the way level trackers get level_rate. Its candidate is the sum over trackers of level (weight 127) and floor (-128), less a margin supplied through add_constant from the constant units. The candidate is positive while the level is well above the floor and negative in silence. Because the input gate is slow, the cell state lags and carries "speech" across short gaps. When hangover_units > 0 the slow gates read these units instead of the presence units. I'm adding a separate unit rather than slowing the presence gate itself. The presence output gate is the level-over-floor gate shared with every speech-bearing unit, and slowing it would change everything else.

For the slow gate weights, a hangover unit's output swings between about ±hangover_out. I take that as 2·sigmoid(2)·tanh(1), counting both directions. The weight per unit becomes (z_speech - z_silence) / (2·hangover_out·units), and the bias must sit at the midpoint 0.5(z_speech + z_silence). The midpoint can exceed what split_bias handles comfortably, so I peel it off through constant units at ±127/-128. I subtract about 2·kConstantOutput per constant until |z| ≤ 1.9 or the constants run out, then split the rest. If there are too few constants the residual just goes to split_bias, so that needs a look.

Layout changes: first_constant becomes d.presence_units, and first_hangover sits between the floor trackers and the spectral units. The "no memory" input-gate condition leaves out the hangover units, so hangover units get their own rate. Their candidate branch must come before the level/floor tracker branch. The slow g-source index first_unit + u - 1 still points at the spectral units because first_unit shifts. Source 0 for the presence slot stays presence unit 0.

Options: --presence-units and --hangover-units join the integer parsing. Hangover units may be 0 and the others must be at least 1, all capped at 64. --hangover-rate and --hangover-margin are floats. The usage text lists them. The defaults are presence_units = 2 and hangover_units = 0, so with no new flags the model is built exactly as before; that is the regression to check. The header comment needs rewriting too. Spectral units now include trained weighted sums, and the output rows are all fitted, with a silence dimension. The Design comment should point at scripts/demo_model_choices.sh, which probably needs creating alongside.

For tests: the default build should match the current models/demo.zq byte for byte. With hangover units, feed speech, a pause of a few frames, then silence. The slow gate should stay near the speech rate through the short pause and fall to the silence rate in sustained silence. Steady noise at any level should never open it. Also check that presence_units = 1 or 3 shifts the indices consistently.